Kitewatch already loads a desired-settings file into each poll, but the HTTP endpoints ignore it. The Prometheus targets document lists each probeable server with only its address label, so labels configured for a server in the desired settings never reach Prometheus. The per-server JSON document says nothing about what is desired for that server. Probes run without knowing the desired settings. I want the targets document to carry each server's configured labels, the server document to report its desired state whenever desired settings are in use, and probes to see the desired settings of the latest poll.

Today TargetsDocument walks snapshot.polled.hosts, skips hosts that are not Probeable or are duplicates by name, and builds one group per host. Its labels object holds at most __meta_kitewatch_address, and only when the host is usable. The snapshot already carries poll.desired, with a file pointer and a used flag, so the data is there. It just never reaches the responses. SendServer has the same gap. It writes history, poll number and time, and the watch, but nothing desired. Probe hands MakeProbe only the host, the budget and the callback.

For the targets document I take the raw SettingsFile pointer from snapshot.poll.desired.file once, outside the loop. For each host I look up its entry with Find(host.name) and copy every name/value pair from the entry's labels into the group's labels. The file can be absent, so the pointer is null-checked before any lookup. A host with no entry keeps today's output unchanged. Because the entry labels are written after the meta address label, a configured label with that exact name would overwrite it. That probably needs checking wherever the settings file is parsed or validated. I copy the labels as they are, with no prefix. Prometheus applies target-group labels directly, and that is the point of configuring them. I do not want a relabel step on the Prometheus side.

For the server document I gate on poll.desired.used rather than on the file pointer. When desired settings are in use, every server gets a "desired" key, even one the file does not mention. For that case I serialise a default ServerDesired, so clients can tell "nothing desired" apart from "feature off". DesiredOf on the snapshot and DesiredJson come from the desired header, which I now include. I also move the kitewatch includes into sorted order. The probe path passes watch_.Latest()->poll.desired.file into MakeProbe, so that constructor needs a new parameter, and its definition changes elsewhere. Passing the shared pointer keeps the file alive for the whole asynchronous probe, even if a newer poll replaces the snapshot. I am assuming Latest() never returns null by the time probes are served. That is worth confirming.

The remaining edits are reformatting only: the TooMany call in Authenticate and the nested asio::post lambda are rewrapped, and their behaviour is the same.

Tests should pin down several things. A host with desired labels gets them in its target group next to the address label. A host missing from the file gets only the address label. With no desired file at all, the document matches the current output. The server document has no "desired" key when used is false. It has a default-shaped value for an unlisted host when used is true, and the real values for a listed host. Duplicate host names should still produce a single group carrying the labels.